The deletion run currently asks its questions in the middle: it asks for the backup folder, or asks to confirm deleting without a backup, through the window interface while it is running. Questions should instead be settled before any file is touched. A run that lacks an answer should stop at the question having changed nothing. Tarvel-scan's console path and the tests need to keep answering such questions.

Today VentanasConsola overrides elegirCarpeta and confirmar from the windows interface. BorrarSegunPlan calls these mid-run. For the console, elegirCarpeta hands back the command-line folder once, then nullopt and marks it rejected. confirmar prints the question with the command line's yes/no. Since the run now stops at a PreguntaBorrado and is rerun with the answer in the plan's RespuestasBorrado, the console no longer gets asked through those virtuals. Instead I give it a single responder(pregunta, respuestas), which BorrarRespondiendo calls as its callback. It is not an override.

For the sinCopia case, responder prints the question with the command line's answer, records respuestaNo_, and sets sinCopia. For the carpeta case, it fills carpeta with the given folder the first time. After that, or when no folder was given, it sets an empty string and marks carpetaRechazada_. The header now needs borrado.h for the question and answer types. The test windows get the same method. A test should pin that a run stops at its question touching no file, and that reruns repeat the start events.